When the system keychain withholds the store key, the encrypted store fails with the same generic "unavailable" error as every other missing-key case. Callers cannot tell the keychain case apart, so they cannot react to it, for example by retrying once access is granted.

Right now `EncryptedFileStore::unavailable(path, reason)` records only a reason string. `ensureUsable` then always throws `StoreError` with the fixed code "unavailable". Whoever opens the store knows the key's source from `obtainStoreKey`, but that information is lost once the store is built. I want `unavailable` to take an error code as well. The code is kept in a member that defaults to "unavailable", so the normal constructor's wrong-key-size path keeps raising "unavailable" as before. I also want a named constant for the keychain code so callers and tests don't repeat the literal.

The reason string is what decides whether the store counts as unusable. An empty reason would silently make the store look usable, so I replace an empty reason with "no key". The opening code in the app storage has to choose the code from `key.source`. That is probably also where a reopen path belongs, so the keychain can be retried later. Tests should check that a keychain-withheld store throws the keychain code, that other failures still throw "unavailable", and that the file on disk is left untouched.